The G54.1 P word and MAZAK's G10.9 X word are only honoured when written directly against the code. With a blank between them, or with the word placed elsewhere in the block, the P or X goes unread or is taken for something else. The extended work offset or the turning mode then silently stays wrong. These letters should be read wherever they stand in the block, as the block's codes define them, with the same range alarm for a bad P. OSP programs carrying G54 to G59 should be reported the same way as any other code that dialect does not read.

Today `ApplyWorkOffsetCode` does two jobs for G54.1. It checks whether the character at `*position` is 'P'. If so, it reads an integer there, raises `RaiseWordRangeAlarm` when p is negative or not below `WORK_OFFSET_COUNT - 6`, and selects entry p + 6. Otherwise, if ".1" sits just before the position, it selects entry 7. `ApplyOffsetSettingCode` does the same kind of peeking for MAZAK G10.9. It reads an integer into `g_LatheModeOn` only when 'X' is the very next character. If not, it steps the cursor forward up to two characters for no clear reason. Both only work when the word is written glued to the code. "G54.1 P3" or "G10.9 Y0 X1" is misread, and the letter probably reaches the general word reader with the wrong meaning.

The cause is that these codes reach into the text after themselves instead of claiming a letter for the block. The other files are moving the contextual letters (K, R, P, Q, L, W, the OSP B) into a reader that hands each letter to the code that claims it, or keeps it for the block's end. So the right fix here is to stop reading ahead altogether, not to teach the peek to skip blanks. Skipping blanks would still miss a P placed after other words, and it would keep two readers of the same letter. `ApplyWorkOffsetCode` keeps only the choice of entry by the code, with 7 for G54.1. A P of G54 or G54.1 then picks an additional work offset wherever it stands. `ApplyOffsetSettingCode` just returns for MAZAK G10.9 and now takes only the decimal. Its caller in `ApplyDefaultDialectCoordinateCode` has to change with it.

The ".1" test stays as it is. It looks at the two characters before `*position`, so it only holds when the cursor sits right after "G54.1", and that is still the case here. I need to check that the claimed-word reader still range-checks P against the same bound and refuses the word, leaving the current selection, rather than clamping it. I also need to check that a P that arrives later overrides the entry 7 set here, and that it is ignored for G55 to G59.

In `ApplyOspCoordinateCode`, the default branch now returns -1 for every unhandled code. Before, G54 to G59 were noted as unread and the scan went on. I expect the caller, or the dialect tables, to name the code as unread so that OSP G54 is not reported twice or dropped. That needs a look before I rely on it.

Tests should cover several cases. "G54.1 P3" with and without a blank, and with P after other words, should all select entry 9. A P at or above the limit, or negative, should alarm and keep the selection. Plain "G54.1" should give 7. MAZAK "G10.9 X1", with and without a blank, should set the turning mode, and without MAZAK the form should not be read. OSP G54 should be reported exactly once.